The visual gallery only renders the account view on its own. It never shows that view after it has been pushed inside the content view's navigation stack. A regression in how the pushed account page looks, such as its header, back affordance or layout inside the container, goes uncaught. We want a gallery scene that captures that state.

Each kitScenes entry gives a name, a QML snippet, a size, an optional FakeServices setup and an optional VexHarness action. The existing account scenes all instantiate VexAccountView directly. None of them exercise VexContentView with the account page on its stack. I can get that state by starting VexContentView with initialPath: ["account"], at the same 390×844 phone size as the account-copied scene. That avoids scripting taps through the navigation, which would be more fragile. I'm assuming initialPath exists and accepts a route name like "account". That still needs a look in the content view.

The catch is timing. If the push animates, a snapshot taken right away catches a half-slid page. So the harness action just waits about 400 ms with QTest::qWait. That means including QTest here and probably linking the Qt Test module into the gallery target. A fixed wait is crude. If the transition duration grows past it, the snapshot will flake, so a note about the reason belongs beside it.